When a request from one account is refused with 401 only after that account has signed out and another has signed in, the client handles the refusal as if it belonged to the current session. It refreshes the new account's tokens, resends the old request with the new account's access token, and on a second refusal clears the credentials, which signs the new account out. A late refusal should stay tied to the sign-in it was made under. It should be returned as the result. It should not be retried with another account's token, and it should not end that other account's session.

Today each token-carrying request, for example fetch_grant, writes out its own retry. It takes valid_access_token and runs the attempt. On SessionExpired it calls drop_access_token, gets a token again (refreshing if needed), retries, and calls clear_credentials_locked if the retry is also refused. None of these steps checks whether the session is still the same one. If log_out and a new sign-in happen while the first request is in flight, the drop, the refresh, the resend and the clearing all act on the new account. apply_tokens also stores tokens without the refresh lock, so a sign-in can interleave with a refresh that is running.

I want a sign-in serial in State. It goes up on every sign-in by code, every clearing of credentials and every restore, and a refresh leaves it unchanged. apply_tokens takes the refresh lock and hands off to keep_tokens(tokens, new_sign_in=true). That way the serial cannot move while a refresh or a clearing holds that lock. The refresh path probably calls keep_tokens with false. valid_access_token becomes a thin wrapper over signed_access_token(nullopt). signed_access_token(sign_in) returns the token together with its serial. If the requested serial no longer matches, it fails with SessionExpired and sends nothing, both before and after it takes the refresh lock. It also records the serial it is refreshing under. I factor the cache check into usable_access_token_locked so it can run while the state mutex is already held.

Instead of patching each request's hand-written retry, I put the retry policy in one with_token_retry helper taking a std::function attempt. Its job is to drop the token, refresh and retry, and clear credentials on a second refusal, all only while the first attempt's serial still holds. Otherwise the first refusal is returned. fetch_grant, list_members, update_delivery_note and probably the other token-carrying requests move onto it. fetch_grant keeps its Grant in a local optional. The drop and the clear need the same serial check under the lock, or a sign-in that lands between the refusal and the drop would lose its token.

The test holds the fake's answer to an old account's request until log_out and a second sign-in have run, and scripts a 401 for any resend. It should show that the result is SessionExpired, that the path was hit exactly once, that no refresh happened, that the new token was never sent there, and that the new account is still signed in. It runs for a POST, a GET and the grant request.